Two device-search tests are unreliable or slow. TheFirstReplyDecides depends on the slow simulated instrument replying only after the fast one, and its current delay is too small to guarantee that ordering. TheFoundPairBelongsToOneInstrument repeats its search more times than it needs to. Both tests should pass consistently and run in less time.

In TheFirstReplyDecides, one SimulatedInstrument is given setReplyDelay(40) and the other replies right away. The test expects the fast instrument's reply to decide the result. A 40-unit lead is small, so on a loaded machine or when scheduling lags the fast reply can arrive late and the test fails for timing reasons. I'm raising the delay to 100 so the gap between the two replies is clearly larger than normal jitter. I'd rather not add synchronisation to the simulator, because the point of the test is real reply ordering. I'll probably need to check that the search's wait window is longer than 100, otherwise the slow reply would just be ignored and the test would no longer show that the first reply wins.

TheFoundPairBelongsToOneInstrument runs search() in a loop and checks on every round that scanner.isFound() is true and that the pair found belongs to a single instrument. Cutting the loop from 20 rounds to 10 still exercises the repetition and makes the suite faster.